The empty-tag test for the anchors page checks more than its name promises. Besides the default "TTFF*/" prefix and the black/white side colours, it also asserts the selected row and the bar text. It should pin only the prefix and colour behaviour, so that a failure points at one cause.

The test ppAnchorsEditing.AnEmptyTagGetsTheDefaultPrefixShownAsLeftAndTopInBlack adds two controls through PageRig. It checks that both tags get the "TTFF*/" prefix, then checks lstCtrls()->currentRow() is 0, that bars(page) reads "TTFF", and that sideColour(0) is 0 while sideColour(2) is 0xFFFFFF. The row selection and bar rendering are separate behaviours. They probably have their own tests, though I still need to look before dropping them here. Keeping them makes this test fail for reasons its name doesn't describe. I'm doing the same kind of trimming in the preview and helper-placement tests, where the widget-driven button-offset check is left to the folder browser's tests.

Once those two assertions go, the test only reads from the page, so I'll bind it as a const reference. That needs sideColour to be a const member, which I must confirm. The two colour values read oddly without context, so a short comment saying black means an anchored edge and white a free one helps. What the test should still pin is the prefix on an empty tag and on a tag with text, plus the two colour values.